Reviewing a read page is hard today: the result keeps the decoded form and the threshold texts, but no picture of what the clicks actually worked on, and nothing showing the whole page. Review outputs need both the exact block the clicks started from and a small, optional overview image of the page.

Right now PageResult carries status, threshold and black-sample texts, the Form1 and error details, but no images. Once read_page turns the picture into a Surface, the pixels are thrown away, so a review tool can't show what was read. I'll add a cv::Mat block field, filled whenever the surface is in the block frame. That covers both the located case and an input that was already block-sized. Next to it goes an optional cv::Mat thumbnail, controlled by a new ReadOptions::thumbnail_long_side. Its default of 0 means no thumbnail, so existing callers pay nothing.

The thumbnail is never enlarged: the factor is capped at 1. It is resized with INTER_AREA and converted to BGR if the source is grey. I'll store thumbnail_scale, computed from image_size.width with a guard against zero, so review code can map page coordinates onto the thumbnail. When locating, I build the thumbnail before the not-found return, so a failed page still gets one. When not locating, I use picture.image, or the surface if there is no image. Tests should check the default produces no thumbnail, that the longer side matches the option with a scale matching the ratio, that a failed locate still yields a thumbnail, and that block is 262 x 362 BGR.